In the record view, the Attachments tab's "Add Image From Camera..." has no camera capture window to take its picture from, so adding an image from the camera does not work there. Installing the record view host should make this path work, and a test should confirm it.

Right now InstallRecordViewHost only sets TdtmKarrow::OpenNewBookingInRecordView so that adding an inmate record opens the record view on the new booking. The attachments frame gets its camera picture through a hook in hv::attachments, and nothing in the record view host installs it, so "Add Image From Camera..." has nowhere to go. The attachments frame probably should not depend on the cameras form directly, which is why a hook exists at all. I am keeping that separation and registering CaptureCameraPicture from the host, which already wires cross-module behaviour, rather than having the frame include the video capture form. I will update the header comment to say so.

In the record window test, right after InstallRecordViewHost, I want to check that hv::attachments::cameraCapture() is set. That pins the wiring without opening a real camera window, which would need hardware. Whether the frame handles an empty hook gracefully still needs a look.